The new-user tests check the ROM list right after the frame appears. Reading a system's ROM folder now happens in a separate reader process, so the list may still be empty at that point. Both tests should wait for the read to finish so they pass reliably and do not flake.

In offerWritesTheChosenSystemsInPlaceOfTheBlankRecordsOnce and systemWithoutEmulatorSaysSoAndStartsNothing, the test finds the romList RomListBox and asserts count() is 1 at once. This probably worked while the folder was read synchronously. Now the folder is read by a reader process, so the entries arrive later and the assertion can run against an empty list. I don't want to add a fixed qWait or poll with QTRY_COMPARE on the count. Polling would hide a reader that never finishes, and a fixed delay is fragile.

The frame exposes a romFolderReader() whose waitForIdle() blocks until pending reads are done and returns whether they completed. I call it inside QVERIFY, so a timeout fails the test with a clear cause instead of a confusing count mismatch. I place it just before the count check in both tests. Other tests that inspect romList after a folder read probably need the same wait, and I should check them.